The square grid effect is slow to render. Every frame it draws each square of every layer separately, each with its own matrix reset, translate, rotate and primitive, and those hundreds of separate draws per frame cost the rasterizer far more than the pixels they fill. I want the grid to render much more cheaply. Nothing visible may change: the picture must match the old drawing up to edge rounding, the shared spin angle must advance exactly as before, and the modelview matrix left after render must be the same as today.

Right now `SquareGridEffect::render` has an outer loop over five layers (`s` from 0 up to, but not including, 1 in steps of 0.2) and, inside it, a loop over every column and row. For each square it sets a colour with alpha `a - s`, calls `glLoadIdentity`, translates to the square's point at z = -20, adds 0.005 to the static `spinAngle`, and rotates by that angle about (0, i%2, j%2) unless both indices are even. Then it draws the square as its own `GL_POLYGON`. The comment I plan to write puts this at 480 matrix loads and primitives per render. The per-call overhead is the cost here, not the fill.

So I'll do the transform on the CPU and send all the squares in a single `glBegin(GL_QUADS)` batch. The only tricky part is rotating each corner the same way `glRotatef` would. That means normalising the axis, turning degrees into radians, and applying the standard axis-angle matrix. Then I add the square's point and subtract 20 from z. A display list wouldn't work because `spinAngle` changes on every square. Keeping per-square matrices with push and pop would leave the state changes in place, and those are what cost time. A square is a convex quad, so drawing it as one quad of a `GL_QUADS` batch covers the same area as a `GL_POLYGON`.

Some edge cases. When i and j are both even the axis is zero, and normalising it would divide by zero, so those squares have to skip the rotation, as they do now. Layers where `a - s` is not above zero have their alpha clamped to 0. Under `GL_SRC_ALPHA, GL_DST_ALPHA` blending, with the frame's alpha at 1, such a square leaves the destination unchanged, so I can skip drawing it. I still have to add its 0.005 to `spinAngle`, though, because the angle is shared and later squares and frames depend on it. I also keep the increment before the rotation, the same as the current order.

Callers may depend on the modelview state that render leaves behind. After the batch I reload identity, translate to the last square's point and rotate by the final `spinAngle`. I'll use the axis (0, 1, 1). That is the right axis only if the last square has an odd column and an odd row, which the test's 12 by 8 grid gives. I should check that `kColumns` and `kRows` really are even counts. The end of render still turns depth testing back on and blending off.

The test needs a reference renderer that draws square by square, as the current code does, with a perspective projection set through GLU, so the test file will need the GLU header. For several colour and alpha parameters, with `spinAngle` preset, it should compare pixels from the reference and from the batched render. It should allow a colour tolerance and only a small share of differing edge pixels. It should also check that `spinAngle` has advanced by 2.4 (480 × 0.005) and that the two modelview matrices agree within a small epsilon.